Reference entries that put the surname first and the initials after it without a comma are parsed badly. Two examples are astronomy lists such as "Abbott T. M. C., Bel J., et al., 2018a, Phys. Rev. D, 98, 043526" and author-year Vancouver lists such as "Brown DL, Cortez R and Minion ML (2001) Accurate Projection Methods. J Comp Phys." Each name in these entries should come out as one author, such as "Abbott T. M. C." or "Brown DL". The year that follows the names should be taken as the year. In the parenthesised form, the sentence after the year should be taken as the title. Today these references get wrong authors or years, or none.

In `parse` the quoted-title branch runs first. Everything else then falls to `author_boundary`, which is built around the "Smith, J." shape, where a comma separates the surname from the initials. A name written "Abbott T. M. C." or "Brown DL" has no such comma, so the fallback probably treats the comma between two people as the one inside a name, or cuts the list in the wrong place. Entries also often contain more than one four-digit number, such as "Phys 168, 2005" or an arXiv number. Without knowing where the names stop, the year can probably be taken from the wrong spot. The new parse tests check exactly that: 2018 for the Banerjee entry and 2001, not 2005, for the Brown entry.

My plan is a dedicated recogniser that runs after the quoted-title branch and before `author_boundary`. It builds on `surname_initials_end`, which now sits next to `opens_an_author_list` and which the entry splitter also uses for these lists. I decode the entry into code points up to `comma_list_max_byte`, keeping each byte offset. Then I chain names with ", and ", ", & ", " and ", " & " and ", ". A joint only counts when another such name follows it, so a trailing ", " before the year ends the chain cleanly. After the names I allow ", et al.". Then I insist on a year in one of two shapes: ", 2018," or " (2001)". Either shape may carry a letter suffix from a to z. The year must have `year_digits` digits inside `year_min`..`year_max`. I could have loosened `author_boundary` to accept comma-less names instead, but that risks reading ordinary title words such as "Using DNS" as a name. Requiring the year right after the list is the anchor that keeps false positives down. When the anchor is missing, I return nothing and the old path runs unchanged.

For the authors I cut the original bytes at the offset where the names end and hand that to `split_names`. I expect it to keep "Abbott T. M. C." whole and split at the joints. That still needs a check for the " and " joint without a comma, which the Brown case exercises. I only take a title in the parenthesised form. There I skip stray dots, commas and spaces after the closing parenthesis and take text up to the next ". ". I trim a trailing dot and accept the result only if `reads_as_a_title` agrees. In the comma form, what follows the year is usually the journal ("Phys. Rev. D"), so I leave the title empty rather than guess.

Bounds matter here. If the names run to the very end of the text, the `at` checks fail before `offsets[names_end]` is read. The year loop stops at `t.size()`, and `offsets[y]` is only used after `y < t.size()` is confirmed. An entry with a single name, such as "Smith J. (2001). A study of things.", must still work, and the leading ". " after the parenthesis must not make the title empty.

The tests should pin down the full astronomy case: both authors, the year from "2018a", and no title. They should cover the Vancouver case with three authors joined by ", " and " and " and its title. They should cover the single-name case with ". " after the year. They should check that later numbers such as "2005" or arXiv digits do not replace the year.